When the converted pictures under the resource folder's sprites directory are truncated or damaged, for example after an interrupted earlier run, a simulated match, with or without watching, should not go ahead on broken images. The game converts these pictures again at every start, and simulate mode should behave the same way: detect the damage, convert the pictures again before the match begins, and say so on stderr. The message should read "converted pictures in <sprites>/ were cut short or damaged; they were converted again". A watched arena should still show its players correctly after the repair.

Today the simulate path, both headless and with --watch, probably trusts whatever converted pictures already sit in res/sprites. If an earlier conversion was cut short, those files stay broken, and the watched arena may show nothing where the players should be. The normal game start converts again, so the fix is to give the simulate start the same check-and-reconvert step, run before the match in both modes, along with a stderr line naming the sprites folder. I'd rather reuse the conversion the game start already uses than write a separate repair for simulate. How the simulate entry point is wired still needs a look, to find where that step belongs and to make sure it runs before any window or match begins.

The test covers both modes in one loop. Before each run it damages every converted picture with program_test::CutEveryPicture and requires that more than 400 were cut, so the test cannot pass against an empty folder. It then runs the program with the time scale variable set to 10 and checks three things: the exit code is 0, program_test::FirstDamagedPicture returns an empty string afterward, and stderr contains the exact message. The headless case passes --players 10 --rounds 1. The watched case adds --watch, --allow-software-gl and --no-sound, and it takes a screenshot after 20 frames in world 0. That case is picked out by having more than four extra arguments, which is crude but works for these two rows.

For the screenshot I count strongly blue and strongly magenta pixels and require more than 50 of each. That shows the repaired player sprites are really drawn, not just that the files parse. The thresholds are loose on purpose so that scaling or blending does not make the test flaky.